The test that checks samples plus lost records equal the faults a child causes under a one-page ring buffer is unreliable. It counts on the burst outrunning the reader, which a machine with free cores may never do. It also counts on a few slow faults after the burst carrying the LOST record, but nothing makes sure the reader has drained the page by then. The test helper can also hang when the tool writes a lot to one pipe while the other is being read. The test should pass or fail on the kernel's accounting alone, not on timing.

Today the Tool helper reads its two pipes one at a time. waitStderr polls only standard error for up to a minute. finish reads standard output to its end and only then standard error. That works while the tool prints one line with -q. But if I let the tool print every event so the test can watch them, standard output can fill while I wait on standard error, and the tool blocks. The reverse happens in finish if standard error fills while I drain standard output. So I want one routine, take, that polls both descriptors and appends whatever is there to stdout_ or stderr_. On a read of zero or an error it closes that descriptor and sets it to -1. It returns false once both are closed. An EINTR from poll counts as "try again". Because descriptors can now be -1, the destructor closes each one only if it is still open. waitStderr and a new waitStdout both go through a waitFor loop with a deadline, and finish calls take(-1) until both pipes are closed.

The test itself has two timing holes. A one-page buffer overflows only if the reader falls behind, and on an idle machine with many cores it may keep up with all 20000 faults, so lost stays zero. The LOST record is also written only by the first fault that finds room after the reader drains the page. Five slow faults spaced by a fixed interval may all land before the drain. Then the losses are never reported, and samples plus lost falls short. A bigger burst or longer gaps only move the odds.

Instead I take the timing out. After "ready", I stop the tool with SIGSTOP and wait with WUNTRACED until it is really stopped. Then I run the burst and send SIGCONT. With the reader frozen, the page must overflow. Then I step one fault at a time. After each step I wait up to a second for " lost=" in standard output. If it is missing, I add another step, up to 60 steps before failing with both outputs in the message. Each step that arrives before the drain is lost as well and folded into the same count, so the expected total is kBurst plus the number of steps. The summary line only comes after SIGINT, but the LOST record's own line begins with "lost=" with no space before it, so " lost=" cannot match that line before then. The exact layout of that line still needs a check against the tool.

For this the tool must print while it runs, not all at once at exit. Its standard output goes to a pipe and would be fully buffered, so the tool gets line buffering at the start of main, and its header comment says lines come as they happen. The test drops -q. Since every event line is now printed, the check takes the last line as the summary and asserts only that there is at least one line.

FaultingChild needs a matching shape. Its constructor takes just the CPU and burst size, and it needs Burst, Step and Run to trigger the burst, one fault, and the end. I still need to look at that helper and change it so each call waits until the child has done its faults, or the step count won't match what the kernel saw.

The test should pin down a few things: lost is above zero; samples plus lost equals kBurst plus steps exactly; a missing LOST record fails with the collected output rather than hanging; and the tool exits 0 on SIGINT.